The engine today is built from the configuration file and loads the counter file, but it never takes in what the structure file describes. It holds only the time counter, the client-visible counters and empty registries. No comparators are declared, no tables exist, and there is no transaction handling, so a session has nothing to work on. The engine should also load the index file and set up transactions. It should then read the structure file's comparators and tables. Tables should be addressable by number. Failures tied to a file, and not to a line in it, should still report which file they concern.

Right now the engine owns a raw Ref<TAutoinc> Time next to the counter vector and exposes it through TimeCounter(), described as the commit clock. Build loads the counter file, takes the time counter out of the client-visible counters and creates the registries, and that is all it does. The class comment already says the engine is built from the structure file the configuration names, but nothing reads that file. There is also no table container, so nothing can hold a table.

The time counter only matters for commits, so I want it owned by a transaction manager and no longer held by the engine directly. The constructor will take a Ref<TTransactionMgr> where it now takes the time counter, and TimeCounter() gives way to TransactionMgr(). Every caller of TimeCounter() probably needs to go through the manager now, and that still needs a look. Build grows in a fixed order: counter file, time counter, index file, transaction manager, registries, then the structure file. The transaction manager has to exist before any table is read, because tables will probably need it. Counters() stays, and I'm moving its note about the time counter not being one of them to sit on that accessor.

For tables I'll keep a Ref<TObjectVector> TableVector with a typed accessor Table(number) that does GetAs<TRawTable>. That gives 1-based numbering in declaration order, and I'll state the same rule for comparators and counters in the class comment. A map keyed by name would also work, but the rest of the engine addresses things by number, so a vector fits. The constructor starts with no tables and no comparators; ReadStructure fills them in. ReadStructure is public and borrows the reader. It handles COMPFUNC, TABLE ... ENDTABLE and END, with a private ReadTable for each table block. A private SeedIdCounter, given the table name and the table, probably sets up each table's id counter from the counters already loaded. How it matches a counter to a table still needs to be worked out against the counter file format.

Error reporting has to widen. Up to now InputPosition was only a position in the text. Once the index file and the structure file are opened, some failures will be about a whole file and not a line, such as a missing index file. The LoadFromConfiguration comment will say the place records either the file and line or the file concerned. Nothing built so far may stay alive on failure, which matters more now that a partly read structure leaves tables and comparators behind. Since they live in ref-counted objects owned by the engine, dropping the engine should free them.

Tests should pin down several things. Tables come out numbered from 1 in the order the structure file declares them. Comparators declared through COMPFUNC land in CompFuncs(). The time counter does not appear in Counters(). A missing structure or index file raises an error whose InputPosition names that file. A bad statement inside a TABLE block reports the structure file and the line. END stops reading. I also need the new includes: containers for TObjectVector, plus the transaction and raw table headers.